A sound that follows another after a short pause, while the window's sound stream is still open, starts late. The stream is kept fed with silence between sounds, so the server holds a full buffer of that silence ahead of the next sound. Every sound should start as soon as it does on a fresh stream, and still play whole, whether the stream is new or has been idle briefly.

Today the stream is opened at a sound and fed with silence until a second of silence closes it. The clip feed hands out the clip and then silence for ever. That keeps the stream warm, but the server buffers the stream's whole latency of silence, so a sound requested mid-pause queues behind it. The connection handling also sits inside this class: it owns the threaded mainloop, its lock and the reconnect-at-next-sound logic. I am moving that into a shared connection in platform/qt/pulse_connection.h, so the header comment should point there and stop describing the reconnect and threading details itself.

I won't shrink the latency, because kLatencyUs is what keeps the stream from running dry on a busy machine. Instead, after each clip the feed hands out a short tail of silence (kTailUs) and then nothing. The stream runs dry, the server holds it, and the next clip gets the same kLeadInUs lead-in as a new stream, so its first milliseconds are not lost. The edge cases: a clip cut off by a new one resets the tail, a tail or lead-in left partway still counts bytes on the clock, and the one-second close still has to fire while the stream sits dry. The test should cover a sound half a second after another, with one playback stream still open, and check that it is heard whole and soon, next to the case where the stream has already closed.